A memory read fails whenever the device's reply is longer than the count asked for. The device always puts a 2-byte head in front of the memory bytes, so normal reads are rejected as too short. The memory dialog's dump therefore shows nothing. Reads should succeed and hand the caller the whole reply data plus its checksum.

Today ExchangeReadMemory compares the reply length n against count. If n is larger, it still reads the body off the line into the link's own buffer so the link stays in step. It then refuses the reply with kErrShort and leaves dest untouched. The device always prefixes its 2-byte head, so n exceeds count on ordinary requests and good reads fail. Rejecting long replies was a way to protect a caller buffer sized count + 1. Instead I'm setting a different contract. n is a single byte, so reply data plus checksum never exceeds 256 bytes. Callers must provide 256 bytes, and dest receives the data and the checksum whatever the count.

The fits check and its error path go away. The device-error and checksum handling stays as it is. The header comment for A_ReadMemory and the export harness that sized dest as count + 1 must be updated. Callers like the memory dialog probably need a look for buffer size. Tests should check that the head, data and checksum land in dest with nothing written after them. They should also check that a 255-byte reply fills exactly 256 bytes and that the link stays in step afterwards.